When a node runs on PostgreSQL, its status does not say whether its searches read the node's own copy of the documents, how far that copy goes, or whether it holds the store's last change. Operators and tests cannot tell when searches have switched to the copy. The status output should report this.

Today `PgStore::Search` already prefers the node's copy once that copy holds the last committed change, and falls back to the database otherwise. Nothing exposes which of the two a node is doing. I plan a virtual `Copy()` on the store interface that defaults to nullopt. The PostgreSQL store overrides it: it reads the newest change through a pool lease, then compares it with `m_copiedUpTo` under `m_copyMutex`. `ServeStatus` then emits `localCopy` with `changes` and `current` only when running on PostgreSQL, and null when there is no copy folder. I prefer this to having status call `CatchUp` or peek at internals, because it reports state without changing it.

In the end-to-end `SearchesOverHttp` test, the copy catches up a moment after the scan. So with `ZDX_TEST_STORE` set, I poll `--status` for up to 50 tries, 100 ms apart, until `"current": true` appears. The test should also pin that the default store never reports it.